When the server ends the linkage-rules database session partway through a linkage run, the engine treats the loss as just another procedure failure. It reports the loss through its notifier, and it may carry on or leave part of the run's audit behind. The caller then reports the loss again, or the abstract ends up pending with a linkage error. Instead, a lost connection anywhere in a run should end the run with the connection's own ConnectionLost error. The engine should show nothing itself, keep none of that run's audit and leave no transaction open. The next run should open a fresh session and link normally.

Right now each engine procedure reports its own database failures through the notifier, and agmShowOdbcErrors lists the driver's errors. A dropped session looks like any other failure to them. Depending on where the session dies, the user sees a driver error list from the engine and then the caller's own message about the lost connection. The run may also keep going with half an audit written. What I want is for a lost connection to be no procedure failure at all. agmShowOdbcErrors should raise it again as a plain AppError, and fnkExec should undo the run's audit and let ConnectionLost reach its caller unshown, so that whoever ends the caller's work names it exactly once.

The engine fix sits in the engine itself. In this database-level test file I want to pin the behaviour at every place in a run where the session can die, not just one. I can list those places: the set-up that reads tblSites, the copy into tblAuditTumors, the comparison that reads tblSiteEquivalencies, the site's rules in tblLinkageRuleSiteMembers, the site's group in tblLinkageRulesSiteGroupMembers, and the audit clean-up that updates tblAuditTumors. Each one gets a trap from the session-ending testkit helpers: a first-read trap or an insert or write trigger. A table of places, each with a trap and an optional lift, keeps one loop body doing all the checks instead of six near-identical tests.

The set-up is an edge case. The engine has probably already done its set-up during the first run, so a trap on tblSites would never fire. I call engine.TerminateLinkage() first so the next run has to set up again and actually reads tblSites. The read traps only fire on the first read, so they need no lift. The write traps install a trigger named quendle_end_session on tblAuditTumors, and that trigger has to be dropped afterwards, or every later run would lose its session too. Only PostgreSQL has a server session to end, so the test skips on SQLite.

For each place the test checks these things: the error number is errnum::ConnectionLost and the description is db::connectionLostText(); the notifier showed nothing, with the first shown text streamed into the failure message for diagnosis; the connection is not left inside a transaction; and the count in tblAuditAbstracts matches the count from before the run, so nothing of the cut run's audit survives. Then, after lifting any trigger, a fresh run must link exactly as the baseline does, "Consolidate S050020: 21", again with nothing shown. That proves the engine reconnects and is not stuck with a dead handle or stale state.

I assert the baseline link once before the loop. That way a failure inside the loop points at the session loss and not at a bad fixture. The records are one abstract, one tumour and one facility row, set up so the run consolidates through a site rule. That puts every listed place on the run's path.

Other code has to agree with this. The LinkageEngine header comments need to say that a lost connection is raised unshown once the audit is undone, and that agmShowOdbcErrors does not list it. Callers such as the interactive and import paths need a look: the import should name the loss, and the interactive run should show it once, without marking the abstract pending with a linkage error. Those belong in their own tests. This file only needs the two extra testkit includes, the AppError catching helper and functional for the trap table.